When a serial port cannot be opened for lack of permission, or because another program holds it, the error shows only the raw system message. Users are left guessing. The error should also say what to do, such as joining the right group or freeing the port, and name the device.

In setPortOpen, a QSerialPort::PermissionError becomes PortInUse when isLockedByOther(message) matches, and OpenFailed otherwise. Both pass on only the system message. The codes are fine, but the text doesn't help anyone fix the problem. I keep the codes as they are and append advice after a newline, so the original message still comes first. The cases already rely on fail not returning, since DeviceNotFoundError falls through without a break. That lets me call fail for the locked case and then fall to the OpenFailed call with no else.

I want the advice in its own function, keyed on the kind of trouble and the device path. That way its wording can be tested directly, with no real device. The wording depends on the device. No permission should name the device, the dialout group and usermod. A port held by another program should say so. For ttyACM devices it should also mention ModemManager and a udev rule, but not dialout. Tests should pin these phrases. They should also check that a port held by an open QtSerialPort says "held by another program". A pty with its permissions stripped should report EACCES text plus dialout. That last test must skip as root, since root can open any device.